A symbol fill can misbehave when the box lies very far from the origin or is enormously long on one side. After snapping to the symbol grid, one side can be astronomically long while the other is empty. The product of the two counts is small, but the long count does not fit an integer. Such boxes, and boxes with an infinite corner, should draw nothing.

Today DrawCopies snaps the box to the grid and computes columns and rows as doubles. It bails out only if either is not finite or if columns * rows exceeds kMaxCopies. Far out, say at y = 1e300 with spacing of order one, the snapped y range collapses, so rows is 0. Columns can still be around 1e250, so the product is 0 and passes the check. Then static_cast<int64_t>(columns) is out of range, which is undefined, and the loop that follows cannot be trusted. The product test alone is not enough. I will bound each count on its own to the range 0 to kMaxCopies and keep the product test. I write the condition as a negated conjunction of ordered comparisons so that NaN fails it too. That covers the infinite case that isfinite used to catch, and a negative count as well.

The test should pin down three things: long in x with empty y, the mirror case, and an infinite corner. Each must land nothing. Each must also report noModel exactly once, which probably counts the early return; I still need to confirm that in the fixture.